The live-queue measurement run reports only one figure for opening an event: the time until the first rows show. When that time is long, nobody can tell which part is slow: getting the first request list from the database, getting its song matches from the match cache, or building the rows. The run should print the breakdown so that slow openings can be traced to the right stage.

Right now runProgram calls queue.openEvent() and then spins until showsFirstRows reports rows in the request list. The elapsed time goes into figures.openToFirstRowsMs, and that is the only measurement. I want two intermediate timestamps inside the same wait. The first is when the view model's requests() stops being empty, which is the first list arriving. The second is when songMatches() stops being empty, which is the matches arriving. I can record both from inside the predicate that spinUntil already polls, guarding each so it is set only once. This keeps the single wait and needs no signal hookup. The cost is that the resolution is the polling interval, which is fine for these figures. I reach the view model through queue.view()->viewModel(). That accessor probably needs to exist or be exposed, so I should check it.

After the wait succeeds, I print all three times in milliseconds relative to openedAt, next to the existing total. One edge case: if rows showed before one of the stamps was ever observed, that stamp stays zero and prints as a negative number. That is odd but harmless for a diagnostic line. The existing failure path and the seeded-queue wait that follows are untouched.